Reading the title of a very large page fails with "Text exceeds memo capacity", even when the title sits right at the start of the file. A read should only need the bytes up to the closing title tag, so a huge page with an early title should give its title. Rewriting the title may still fail on such a page, since it needs the whole text.

Today `ReadTitle` seems to pull the whole file into memory before it looks for the title. A 1 TB sparse file, read in a child whose address space is capped with `setrlimit`, therefore ends in "Text exceeds memo capacity". The test's file is all holes, with no title at all, so it only checks that the engine reports the failure and does not crash. What I want is for reading to stop once the closing title tag is found. Rewriting still has to hold the whole text, because the title is replaced in place.

For the test in `TextTooLargeForMemory`, I write "<title>huge</title>" into the file first and then extend it to 1 << 40 bytes with `ftruncate`. The sized check has to include the write, so that a short write also leads to the skip. The read in the limited child should now return Result("huge"). The `WriteTitle` call keeps its expected failure. That pins down both sides: a bounded read gets through, and a full rewrite still runs out of memory.